The `--remap-inputs` option has no whole-link test that checks what the linked program actually does. We need coverage that shows each form of the option works end to end. That means the `=` form and the form with the argument as a separate word. It means a glob pattern that matches an input, and a mapping to `/dev/null` that drops an input. In each case the link should succeed quietly, and the program should run the file stood in for the original, not the one named on the command line.

When `handle_inputs_option` sees `--remap-inputs`, it splits the argument at the `=` and builds a `std::string` for the pattern. It then passes `checked_strdup(pattern.c_str())` and the text after the `=` to `file_add_remap`. That extra heap copy is only right if `file_add_remap` takes ownership of the pointer without copying it. I want that routine to own its storage, so the call site should hand over `pattern.c_str()` directly. Before dropping the duplicate, I still need to confirm that `file_add_remap` copies the pattern itself. If it kept the raw pointer, it would dangle once `pattern` goes out of scope at the end of the case. The code that later matches remaps against inputs is probably the real check on this.

A unit test would not show that the stored pattern survives past the option scan. A whole link through `ek` does, and it also exercises matching. I compile two objects whose `main` returns 42 and 7 and link with `start.o`. `wanted.o` is never built, so the link succeeds only if the remap stands a real file in for it.

The rows cover three cases. The first uses the `=` form with an exact name and should exit 42. The second uses the separate-word form with the glob `want*.o` and should exit 7. The third sends `extra.o` to `/dev/null` alongside a second remap and should exit 7. For every row, the link must return 0 with empty output, and `qemu("out")` must return the expected status. I also update the file's header comment to mention the option.